A fragmented recording whose fragment numbers follow one another is treated as partly foreign when one fragment's decode time does not continue the durations stated before it. The repair then drops that fragment's bytes as "another recording's", even though only one field is wrong. Such a fragment should be kept as the file's own. Its bad decode time should be mended from its neighbours' stated durations, and each mend should be reported in the log. For fixed-size sound, a gap that the file's own times leave should be counted apart from silence written for lost data.

Today RepairFile calls ForeignFragments(ranges) late, just before it tallies foreignBytes and foreignCount. It uses the result to decide which fragments' bytes count as lost. By the test's own description, ForeignFragments currently marks a fragment as foreign when its number follows but its time does not continue. So a single corrupt baseMediaDecodeTime throws away a whole fragment of good media. The rule I want is that a following number makes the fragment ours whatever its time says. That means ForeignFragments has to loosen, and the time has to be corrected somewhere else.

I'm putting the correction in a separate step, MendFragmentTimes, rather than overloading ForeignFragments. It takes the ranges, the foreign flags, the data and the file size. Foreign fragments must not feed into the mended times, so I compute `foreign` first, near the top, before KeepSound and before ReadFragmentStart. The fragment start and the walk then see the mended decode times. MendedTimeLines formats the result, capped at kMaxLossLines, and each line goes to rep.Log. The later loop keeps using the same `foreign` vector, so its second computation goes away. This assumes the mending step changes only times, never sequence numbers. That still needs a look, because the foreign classification must not shift.

A related piece comes in alongside. ReadFragmentStart now also reports the byte size of the first, longer sound packet (firstBytes). FirstSoundLonger takes it as a third argument, defaulting to 0 for unknown. I guard the index with `k < start.firstBytes.size()` in case the vectors differ in length. Tests should cover several cases. "Number follows, time does not" should be not foreign. "A number between, its time behind" should be kept. The mend tests should check that a disagreeing time is replaced by the time the previous durations imply.